When a loaded controller program drives the plant, the pump can keep running after the tank is full, and the tank display does not cope. The water keeps climbing past the tank's rim, and the UV lamp simply copies the pump instead of following its own relay. Once the float lever travels beyond the upper switch, that switch's common contact drops back to NC, so an overflowing tank reads as not full. I want the water to stop at the rim, the lamp to follow whatever drives it, and the upper switch to stay on NO through an overflow. The normal process must look exactly as it does now.

Today `moveWater` takes no arguments. While `Was_Pumping` is set, it raises the water surface and the pusher rod by `Pump_Flow - Valve_Pos` per tick with no limit, and it calls `Lamp(true)`. The tail of the function calls `Lamp(false)`. So the lamp is tied to the pump, and the water can rise as far as the pump pushes it. That is fine for the built-in two-position control, which stops the pump at the upper switch. In program mode the controller's outputs drive the pump and the UV relay separately, and a program may overfill the tank.

I'll have `moveWater` take `lampOn` and a `rim` y-coordinate. The rise becomes the smaller of the pump's step and `water.top() - rim`, so the surface settles at the rim. The rod moves by the same capped amount, so the two stay together. I'm leaving `Flow_Phase` advancing by the full pump flow, since that tracks the pump, not the water. Both lamp calls take `lampOn`. The other option is a separate overflow path that duplicates the water animation, but that would drift from this one.

`processTick` passes `Was_Pumping` and `std::numeric_limits<float>::lowest()`, so the cap never bites and the pumping branch behaves as before. One thing needs a look: the tail used to force the lamp dark and now follows `lampOn`. If the pumping branch can reach that tail, the lamp stays lit while pumping where it used to end the tick dark. Probably the branch returns before the tail, but I'll check. The program-mode caller is still to be written and will pass its own rim and UV relay state.

In `moveFloatLinkage`, the upper common contact follows the lever only while `y` is strictly between `upperNO - 10` and `upperNC`. Outside that range it snaps to NC, which is wrong when the float rises past the switch. Now `y <= upperNO - 10` holds the contact at NO, and everything else behaves as before. The boundary `y == upperNO - 10` moves from NC to NO. Tests should check that the surface never rises above the rim, that the rod moves with it, that the unlimited rim matches the old pumping behaviour, and that the upper switch stays on NO past its travel.